The client header tells application authors nothing about how the library depends on their main loop or how the OTA stream behaves. It should state which calls wait on the main context, which listeners get frames, how long a frame may take and what follows a failed frame.

Today the header opens with one line, that this is what applications link against to drive upgrades. It gives no hint that inbound calls to the library's bus name, and its name notifications, are served only while the application iterates the main context that was the thread's default at construction. I note that, say that every operation is a blocking call that works without a loop, and point to QZGDBus.h for the cost rather than repeating it.

The stream client now bounds each connect and frame write by a deadline, taken from QZ_SWU_OTA_WRITE_TIMEOUT_MS, 30 s by default, and probably checks the listener's user. These limits are visible to callers, so I state them in the header along with the QZ_SWU_DAEMON_USER build option. A failed or short frame ends the connection, and later frames fail at once until the next plan. Tests should check the timeout, that listener refusal, and those immediate failures.